When a committed 1D plan whose scratch area is a USM allocation is computed twice in a row on an out-of-order queue, the second compute can start overwriting the scratch while the first compute's later pass is still reading it. The results of one or both transforms then come back corrupted. A buffer scratch is not affected, because accessors already order the work. Back-to-back computes on the same descriptor should give correct results every time, whether the scratch is USM or a buffer, without the caller having to wait between calls.

Today compute_1d_xwd builds a call and submits two passes. The columns pass reads the input and writes b.scratch. The rows pass waits on columns_done and then reads the scratch. Within one compute that ordering holds. Between computes, nothing holds it when scratch_view_kind is USM. The columns pass only depends on table events and, for USM data, on the caller's dependency list. So a second compute's columns pass can overwrite the scratch before the first compute's rows pass has consumed it. With buffer views the runtime sees the accessors and serialises the passes, so the gap exists only for a USM scratch.

My fix is to make the next compute's first pass depend on the previous compute's last pass, and to do that only when the scratch is USM. The block needs a place to keep that event, so I give it a last_compute event pointer. The call struct gets an earlier_compute pointer. It is set to b->last_compute for a USM scratch and is null otherwise. submit_columns_pass adds cgh.depends_on on that event when the pointer is not null. After submitting the rows pass, I store rows_done through remember_event. Because of that store, b can no longer be held as a pointer to const. I also hoist scratch_kind so the same value feeds both the call and the USM check.

I considered waiting on the host or always depending on the last event. Waiting on the host throws away asynchrony. Depending on the last event for buffers adds a needless edge on top of what accessors already give. Things I still need to check: the storage behind last_compute must exist before the first compute. remember_event and the first compute must cope with an empty or default event. The storage must be freed or reset with the block, and probably when a new workspace is set. The test should run several back-to-back computes on USM and on buffer data, with no wait between them, and check each result against a reference.